When a plug-in fails to load, the COM layer hands back only a bare HRESULT. REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_CLASSSTRING give no clue about the reason. Nothing says which ProgID was looked up, which CLSID it resolved to, or whether the class came from a registered class object, an InprocServer32 library or a LocalServer32 entry. Nothing says why dlopen refused a library either. We want the COM activation path to report these steps on the existing debug trace's COM channel, so a failed plug-in load can be diagnosed without a debugger. Normal results must not change.

Right now CoGetClassObject does its search inline. It checks ClassTable for a registered factory first. Next, if the context allows in-process activation, it tries the InprocServer32 path. Next, if the context allows local or remote activation, it tries the LocalServer32 path through the activator. Otherwise it returns REGDB_E_CLASSNOTREG. Each branch returns as soon as it matches, so the caller gets an HRESULT and never learns which branch produced it. CLSIDFromProgID likewise returns ResolveProgId's result directly. LoadServerModule calls LoadLibraryA and, when that fails, only erases the cache entry and sets CO_E_DLLNOTFOUND. The loader's own error text is dropped.

I want one trace line per activation that names the CLSID, the context, the route taken and the HRESULT. The route has to be known at the single exit point, so I'm moving the search into a helper, FindClassObject. It runs the same checks in the same order and writes a short description of where it looked into an out-parameter. CoGetClassObject keeps its argument checks and the nulling of *object, calls the helper, traces, and returns the same HRESULT. The other option was a trace call in every early return. That would scatter four nearly identical format strings and make it easy to miss a branch when someone adds one later. I'm initialising the route to "nowhere" so the line is still readable if the helper ever returns without setting it.

The trace takes a lambda, so the string concatenation only happens when the COM channel is enabled. That matters for CoGetClassObject, which runs often. The LocalServer32 branch currently discards the path. I'll bind it so the route can name it. The not-registered case names the HKCR\CLSID key by its formatted GUID, which tells a reader exactly where the registration was expected.

In LoadServerModule I'm tracing only on a fresh load attempt, inside the block that runs when the cached handle is null, and not on every cache hit. On failure dlerror() carries the real reason, for example a missing dependency or an unresolved symbol. It has to be read right after the LoadLibraryA call and before anything else can reset it. Reading it inside the lambda is only correct if Trace invokes the lambda synchronously. I should check that, and if Trace defers it, capture the message first. dlerror can return null, so I fall back to "?". CLSIDFromProgID needs the converted name kept in a local so the trace can print it along with either the resolved GUID or HresultText(hr).

The registry layer is getting similar tracing on its own channel. It doesn't affect this file, but together the two make a failed activation readable from start to finish: which keys were opened, what the ProgID resolved to, and which library was tried. The test helpers for loading plug-ins are also being consolidated, but that doesn't touch the behaviour here.

Tests should confirm that return values are unchanged on every path: a registered class object, an InprocServer32 load, LocalServer32 with and without an activator installed, and an unregistered CLSID. With the COM channel enabled and captured, a test should check for a line naming the route and the HRESULT. Another should load a non-existent or broken library and check that the trace includes the loader's reason while the call still returns CO_E_DLLNOTFOUND. A CLSIDFromProgID test should cover both a known and an unknown ProgID.